Several places each decide for themselves which ASCII characters an attribute value may carry unescaped. They already disagree: the plain-ASCII check for attribute text rejects DEL (0x7F), which the single-byte tables and the general escaper treat as plain. Every path should follow one shared rule, so fast and general output cannot drift.

In `SingleByteText::For`, a byte counts as plain when it is at least 0x20, below 0x80 and not one of the markup bytes checked by the local `IsMarkup`. For each plain byte, both the as-stored and the repaired table must map it to that same single byte, or `For` returns null. The general escaper has its own private rule for characters that need no escaping, and the attribute code's `IsPlainAscii` has a third rule that stops below 0x7F. These copies can drift apart, and they already have at DEL.

I am moving the escaper's rule into the header as `IsPlainXmlCharacter` and having each caller use it, limited to bytes below 0x80. That lets me delete `IsMarkup` here. For this table the set of plain bytes stays the same, because DEL was already inside it. I prefer one shared predicate over fixing each copy in place, since patching each copy separately would leave them free to disagree again. A test should check that every byte below 0x80 accepted by the predicate maps to itself in both tables, that markup and control bytes do not count as plain, and that attribute text containing DEL now takes the as-is path.